Several windows keep their own copies of the same small helpers. The edit window and the output window each convert stored colours, which keep red in the low byte as the settings file does, with a private function. Each also builds a fixed-pitch "Courier New" typewriter font its own way. Only the small option dialogs can get the shared dialog frame of caption, modal flag, Tahoma-style 11-pixel font and owner-keeping, because that frame always fixes the size. The conversions, the fixed-pitch font and the frame should each live in one place, and resizable dialogs should be able to use the frame too.

At the moment SetupFixedDialog does everything in one step. It sets the objectName, the caption and the modal flag, applies the 11-pixel sans-serif font, calls setFixedSize and then KeepWithOwner. A dialog that should be resizable cannot reuse any of this. I'm splitting it so that SetupDialog does all of the work except the sizing and returns the font. SetupFixedDialog then calls SetupDialog and sets the fixed size afterwards. Today setFixedSize runs before KeepWithOwner, so the order changes. I expect that is harmless, but I should check that KeepWithOwner doesn't depend on the size.

The edit window's ColorFromInt and the output window's ColorFromInt do exactly the same thing. Both take the low byte as red, the next byte as green and the third as blue. I'm moving that into the shared helpers as ColorFromStored, together with its inverse StoredColor, which packs the three channels back the same way. The "Courier New" literal is also repeated, as the editor default, the settings fallback and the output font, so FixedFamily gives that name in one place. FixedFont(pointSize, family) keeps the current behaviour, including the TypeWriter style hint that falls back to another typewriter face when the family is missing. The editor still calls setFixedPitch on top of it. FixedPixelFont covers the tool dialogs' text boxes, which are sized in pixels. The header needs <cstdint> for uint32_t.

After that, both windows switch to the shared helpers and drop their local copies. Other callers may still use their own literals and are worth a search. A test should check that StoredColor and ColorFromStored round-trip, for example that 0x0000FF is red, and that a SetupDialog dialog can still be resized.